The benchmark helpers that run each measured case in a fresh child process give only one figure per run: the wall seconds the child prints, plus its peak RSS. That is not enough any more. We want each case to report processor time beside wall time. A case that runs a whole separate program should be able to report its own figures too. Memory and file sizes should use the same megabyte, 10^6 bytes. Today peak RSS is in 1024-based units while file sizes are printed in 10^6-byte MB, so the columns cannot be compared honestly.

Today the child-run header has a `Sample` of seconds and peak MB. `RunChild` parses the child's output with `atof`, which keeps only the first number printed. `MedianOf` runs one command N times in a row and takes the median of seconds and of peaks separately. `RunChildOutput` converts `ru_maxrss` by dividing by 1024. Since `ru_maxrss` is probably in kilobytes here, that gives 1024-based megabytes. The benches print file sizes as `st_size / 1e6`, so the two sizes sit side by side in different units.

I want three things. First, every size in MB of 10^6 bytes: peak becomes `ru_maxrss * 1024` bytes, passed through one small bytes-to-MB helper, and the header comment says so. Second, the child's own processor time, which `wait4` already hands me in `ru_utime` and `ru_stime`. I sum those into a new `CpuSeconds` field on `ChildOutput`. That makes it possible to time something like an external check program from start to exit without instrumenting it. Third, a way to measure processor time in-process around a narrow region. For that I add a `CLOCK_PROCESS_CPUTIME_ID` reading, which needs `<ctime>`.

Children will now print several figures per line, so `RunChild` and its single `atof` are wrong, and `MedianOf` is too narrow. It also runs the N runs of one case back to back, which lets drift fall on one case. I could widen `Sample` into a vector, but the benches also want to interleave cases round by round and take ratios within a round. That belongs in a case-table layer, `CaseTable.h`, which the benches include instead. So I drop `Sample`, `RunChild` and `MedianOf` here and keep `Median`, `SecondsSince` and `RunChildOutput`. Every caller of the removed functions needs moving. The engine, export and search benches appear to be the ones, but I should grep for any others.

A test should check that the peak figure for a child is `ru_maxrss * 1024 / 1e6`, and that `CpuSeconds` equals user plus system time. It should also confirm that `Median` still handles both odd and even counts, and that a failing child still exits with the "case failed" message.